The check for whether a square is attacked by one colour is an out-of-line function that tests the colour at run time. It sits on the hot path of move making and legality testing. It should cost no call and no colour branch when the side is known at compile time, and existing callers should keep working.

Today `case_attaquee(s, c)` lives in this source file. It branches on `c == BLANC` to pick the knight, bishop, rook and queen sets. It then runs the cheap empty-board screens `attaques_fou_vide` and `attaques_tour_vide` before the occupancy lookups `attaques_fou` and `attaques_tour`, checks the king through `case_roi[c]`, and finally checks pawns. Make and unmake are being turned into templates on the side to move, with the colour's globals resolved at compile time. A non-inline call that decides the colour again at run time undoes much of that gain.

I move the body into the header as an inline template, `case_attaquee_par<c>`. The colour selections become compile-time choices while the order of the tests stays the same, with knights first and the empty-board screens still guarding the slider lookups. A thin inline `case_attaquee(s, c)` dispatches to it, so every existing call site compiles unchanged. The definition here then has to go. Otherwise it would clash with the inline one in the header. A test should check that, for both colours and a range of squares, knight, slider (including blocked lines), king and pawn attacks give the same answers as before.